Bulk imports into Licence, Club and Selection slow down because every inserted row looks up the table's highest number (and the highest number a deleted row ever had) again. Within one transaction only that transaction can insert into the table, since inserting writers take turns on a per-table lock held to commit. So a transaction should read that highest number once, keep numbering from it, and still give the same numbers as today. That includes rows inserted with an explicit Num, savepoints that roll back, and later transactions.

Today Next_Num takes the per-table advisory lock. When NEW.Num is null it runs max(Num) on the target table, compares that with the seq kept in Num_Sequence, and assigns one more than the larger. It does this for every row. Since the lock is held until commit, no other writer can insert into that table while we hold it. The only numbers that can change after our first read are our own. The repeated max(Num) scan therefore gives us nothing and costs a scan per row.

I'll cache the running top in a transaction-local setting named after the table, written with set_config(..., true). I choose this over a side table because a local setting is undone along with the transaction, and also when a savepoint that set it rolls back. A number given back by a rollback then gets handed out again, just as a fresh max(Num) would. current_setting with missing_ok returns NULL the first time. Once the transaction that set it has ended, it comes back as an empty string, so both mean "read from the tables". After each row I store greatest(top, NEW.Num). A row inserted with an explicit Num above the cached top still pushes the top up, as it would have in the max. I now do the first read even when Num is given, so the cache always starts from the real value. If a row is deleted later in the same transaction, the cached top still covers its number. Deleted numbers are not reused anyway, so that agrees with the Num_Sequence rule.

Tests should check several things. Consecutive inserts in one transaction get consecutive numbers. An explicit higher Num moves the following ones up. ROLLBACK TO SAVEPOINT hands the rolled-back numbers out again. A new transaction starts again from the tables. The header comment also needs updating to say the top is read only once.